The SDMX reader breaks on SDMX-CSV exported with labels, where a cell reads "M: Monthly" instead of "M". Such files fail the monthly-frequency check. Their UNIT_MULT and flag cells are also taken as the full text, so the reader rejects the multiplier and puts the labels into the flags. These cells should be read by their code alone.

Separately, a file where UNIT_MULT is empty on some value rows and set on others is read as if the empty rows were in units. That can scale values silently and wrongly. The reader should refuse such a file and name the line that first disagreed.

Today the row hook compares fields[columns.freq] with "M" exactly. applyUnitMultiplier parses fields[columns.unitMult] as it stands, and the flag loop appends each OBS_FLAG or OBS_STATUS cell verbatim. SDMX-CSV with labels writes a code followed by ": " and a label. So a monthly series reads "M: Monthly" and fails the FREQ check. A UNIT_MULT of "3: Thousands" cannot be parsed as a power. OBS_STATUS "A: Normal value" is not recognised as A, and its label ends up in the flags text. The fix is to take everything before the first ": " wherever a code is read. I'll use a small helper, codeOf, returning a string_view. When there is no ": ", find gives npos, so substr(0, npos) returns the cell unchanged and plain files keep working. The FREQ error message still quotes the full cell, so the user sees what they wrote.

The second issue is that an empty UNIT_MULT is treated as 0 on every row. That is right when the column is empty throughout. But if some rows state 3 and others are blank, the blank ones are probably not in units, and guessing 0 would quietly shrink them by a thousand. I'd rather refuse than guess. The alternatives would be to carry the last stated multiplier forward or to assume 0. Both hide the ambiguity, and the report depends on the scale being right.

To detect the mismatch I need state across rows. SdmxColumns already lives for the whole read, so I'll keep an optional<bool> there recording whether the first row with a value had an empty UNIT_MULT, plus that row's line. Each later row compares its own emptiness against the recorded value. That means applyUnitMultiplier takes columns by non-const reference, and it needs the current line number to record. The layout.row callback therefore gains a line parameter. The generic reader that calls layout->row must pass its line through, and any other place that builds a layout row callback needs checking for the new signature.

Order matters inside applyUnitMultiplier. The missing-mark check (a value without any digit) has to move up, before the consistency check. Otherwise a row like ".." with no UNIT_MULT beside numeric rows that have one would be wrongly refused, and a missing-mark row could also become the reference row. After the consistency check, empty or "0" still returns early, and the power parse, the plain-digits check and the exponent rewrite stay as they are. The text is now a copy of the code part, not a reference to the cell. The error names the UNIT_MULT column, shows "empty" or the quoted code, and cites the reference line with "states one" or "has none".

Edge cases: a file whose value rows are all empty in UNIT_MULT reads as before. A cell like "0: Units" counts as non-empty, so it mixes badly with blank cells. That seems right, since stated versus unstated is the question. Flags built from codes now join with std::string(flag), because the view can't be concatenated directly.

Tests should cover several cases. A labelled file with "M: Monthly", "3: Thousands" and "A: Normal value" should read with values scaled and no flags. A labelled flag such as "E: Estimated" should yield just "E". A file mixing a blank and a stated UNIT_MULT should fail with the earlier line number in the message. The same mix should pass when the blank row holds only a missing mark. And a non-monthly labelled FREQ should still be rejected, quoting the full cell.